Computing the coefficients of a level is slower than it needs to be. Every group of points recomputes its vertical spans down the levels and rescans every position in its scratch rectangle to find the lowest and highest grid position, even though the groups in one row share those rows. The output must stay identical on the AVX2 and baseline builds.

Right now GroupCoefficients takes x0, y0, x1, y1 and builds both sx and sy with ExpandReach and ReduceReach for each group. On a grid, PositionBounds then walks rows × width positions to get a single lowest and highest value. Groups in the same row of groups have the same y0 and y1, so the sy spans and the scan over the same scratch rows are repeated for every column of groups. I want to do that work once per row. I'll compute the spans and, for each scratch column, the lowest and highest position over the row's scratch rows (sy[0].lo through sy[0].hi). After that, each group only has to reduce its own column range. Per-group bounds from a full rescan are what the code already does, and they are what costs the time. Per-column bounds turn the vertical part into reuse.

The column buffers must be scratchWidth entries wide, which is the width at the scratch level (width >> scratchLevel). So the workspace needs that width when it is prepared, and PrepareForLevel gains a parameter. The caller in RemapLevels knows s and p.width, yet preparation probably moves into RemapLevelCoefficients, and the header comment no longer says the workspace is prepared for level s. When no grid is found (positions null), the buffers go unused, and the row preparation has to skip the scan. A test should check that coefficients are bit-identical to the old results for grid and non-grid planes, across several levels and odd sizes where spans are mirrored at the borders.